The app and the command-line tool each build their own words for imports and exports. Today the app says "Imported N rows…" even for a single row. It gives no account of rows taken as written. Each front end also repeats the export steps separately. When saving without a backup, the message says the old backup is kept but not that no new one was made. The owner should get the same, accurate account from either front end.

Right now `importSpreadsheet` formats its own message from `read.records.size()`, the file name and `read.encoding`. That gives "1 rows", and it says nothing about which rows were taken as written. `exportSpreadsheet` calls `exportCsv`, then `writeSafely`, then `exportedWords`. The command-line `exportList` does the same calls, plus its own refusal check on the opened list. Keeping these in step by hand is how the two front ends drift. So I am moving the export into one call in the csv code. It hands back whether the file was written and the words to show. The app then only displays the words and returns the flag. For imports, a shared `importedWords` builds the sentence. The app adds " Save to keep them." and the tool adds where it saved.

In `saveTo`, when `backup` is `Backup::None`, the note should say that no new backup was made. Otherwise the owner may assume the save made one. The save test's expected ending needs updating for that text. The import test should compare the whole message "Imported 1 row from prices.csv, read as UTF-8 text. Save to keep them." rather than only its tail, so that the singular is pinned down. I also need to check that a refused list gives a message saying nothing was exported and returns false.